The main window's content view builds its own drag-and-drop handling, toolbar actions, tooltips, the "perform changes" confirmation and the result alert by hand. The shared UI toolkit offers these same pieces, so the view copies behaviour that could drift from the rest of the app. It also wraps dialog titles in bold markup itself and relies on toolkit text-style fonts for a couple of labels. I want the view, and the empty-state view beside it, to use the shared toolkit pieces. Dropping, shortcuts, tooltips, dialog defaults and plain-text error details should all behave exactly as they do now.

Today ContentView turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. It checks carriesFileURLs and droppedFileURLs, toggles setTargetedForDrop around the drag, and hands the paths to model_.addURLs. The toolbar uses a local makeAction lambda that builds a named QAction from a symbol icon, and each action's triggered is connected by hand. presentConfirmation and presentResult each assemble a QMessageBox piece by piece: roles, escape and default buttons, object names, and a rich-text title made by boldTitle. None of this is specific to this window. The toolkit already has a DropDestination, makeCommand, setToolTip, makeConfirmationDialog, isConfirmed and makeAlert, so the hand-built versions are duplicates.

For drops, I attach a toolkit::DropDestination to the window. I give it one callback for the targeted state and one that receives the dropped paths and forwards them to model_.addURLs. The four event overrides and their declarations in the header go, along with the QDragEnterEvent and QMimeData includes. setTargetedForDrop currently skips refresh when the state is unchanged, and I plan to drop that guard. Before I do, I need to check whether DropDestination reports only transitions or also repeats. refresh re-reads the whole model, so redundant calls should be harmless but not free.

The toolbar actions become makeCommand calls with the same text, icon and handler. Since the commands no longer get a name at creation, addButton now takes the object name and sets it, keeping "addAction", "removeAction", "clearAction" and "performAction" stable. The perform command gets Ctrl+Return from makeCommand. I still set both Ctrl+Return and Ctrl+Enter afterwards so the keypad Enter works. Its handler keeps the guard on changeCount and isProcessing, because the shortcut can arrive before refresh disables the button. The NoToolTip filter stays on that button.

For the dialogs, makeConfirmationDialog takes the title, the informative sentence and the two button labels. I keep the "confirmationDialog" object name and read the outcome with isConfirmed rather than comparing clickedButton against a saved button pointer. I must confirm the helper still makes Cancel both the escape and the default button, so that Return alone never writes to disk. The result alert goes through makeAlert, and I compute title and summary up front because both creation and later updates need them. The icon, window title, text and informative text are still updated on each new result. The informative label is still forced to PlainText, since error texts carry file names. boldTitle goes away: text is set to the plain title, and refresh now also updates the confirmation's window title as the count changes. The old button object names, "performButton", "cancelButton" and "okButton", are no longer set here. Any test that looks them up needs checking against whatever the toolkit names them.

The count label's callout font becomes a local calloutFont that scales the label's own font by 12/13. The empty-state title is scaled by 15/13 in the same way. The empty-state symbol is drawn through symbolPixmap with a palette whose Text colour is the placeholder colour, which replaces the makeSecondary call on it. This probably lets the toolkit text-style helper retire, but other callers still need a look.

Tests should cover these points. A drag carrying file URLs sets and clears the drop highlight and adds the paths on drop, while a drag without file URLs is refused. Ctrl+Return and Ctrl+Enter open the confirmation only when there are changes and nothing is processing. Escape and plain Return cancel without performing. The confirmation title follows the change count. A failed result shows a Warning icon, and its details render as plain text even when a file name looks like markup.